The end-to-end trainer tests that drive a real run through the dialog each repeat the same long setup by hand. Each one points the status listener at the loopback address with port 0, fills the project page through raw numeric widget names ("1025", "1028", "1030" and so on), clicks Train, waits on a deadline until the button is enabled again, and then copies the process list out line by line. Every copy has to stay in sync with the dialog's layout, and the tests are hard to read. I want these tests to say only what is particular to each one. Their behaviour and timeouts should stay as they are.

Right now the whole-road test and the real-Vestrel test each open a ProfileStore and write StatusListener Address "127.0.0.1" and Port 0. They find the project page by the object name "1025" and set the name, the positive list, the negative list and the output combo boxes ("1028", "1030", "1031", "1037") plus the width and height line edits ("1032", "1033"). They click the "1002" button, wait with processEventsUntil on a QDeadlineTimer (240000 in one test, 60000 in the other), assert that the button is enabled again, and copy the processPage listBox items into a QStringList. The two copies differ only in the values passed, the deadline and the assertion message, so this is duplication, not two different behaviours.

I'll put this setup into shared helpers in a test-support header under trainer/tests, inside a trainer_testing namespace. One helper does the loopback listener setup. One fills the project page from six values, with width and height as strings, the way the tests set them today. One clicks Train and reports whether the run ended within a given number of milliseconds. One returns the process lines. I'm making the wait helper return a bool instead of asserting inside it. That way ASSERT_TRUE stays in the test body, it aborts the right test, and each test keeps its own message, such as "the run did not end in time". A gtest assertion inside a helper would only return from the helper. There is already a TrainerTestSupport header, but I'm keeping these run-driving helpers separate from it. The whole-road test does not include that header today, and these helpers need the dialog and Qt test machinery.

Some things stay in the tests on purpose. The whole-road test still sets the settings page ("1027") false-alarm field "1030" to ".5", because only that test needs it. Both tests keep their tool folders and their OnResetDefaults call. The lifetime of the listener setup needs a look. The old code kept a local ProfileStore for the whole test body. If the profile writes are persistent, writing them inside a helper should behave the same, but I should confirm that nothing depends on that store object staying alive.

To check this, both tests should still reach RunOutcome::Completed with the same deadlines. The whole-road test should still see kTrainingComplete as its last line, and the Vestrel test should still find positives.vec in the output folder. Any other test that drives a run the same way can probably move onto these helpers too.